Loading a device text whose keys were all read but none fits a slot of the current model still counts as a successful load. The page is emptied, relabelled as a file page, and takes the file's brand, model and device texts, so a useless file wipes out good codes without saying so. Such a load should report that no key found a slot and leave the page exactly as it was. Project files have two related faults. A page with no keys loses its device, brand and model texts on the way back in. A page whose codes are hidden has its keys written out, when only its texts should be.

Today `LoadDeviceText` parses the key lines and returns `DeviceTextNoKeys` if none were read. Otherwise it commits straight away. It sets `CodeText` to "File", copies Brand, Model and Device from the text, sets `SourceIndex` and `CodeId` to -1, clears the page's `RawWaves`, and then places the keys with `AssignKeysToPage` or `AssignKeysByIndex`, depending on the keymap. It never checks whether any key landed. The tests already show the result: a by-index text with key id 99 returns `DeviceTextOk` with zero assigned keys, and so does the 255-keys case, where every read key has id 200. The page was overwritten for nothing.

I could check each key's fit before touching the page, but that means duplicating the placement rules of both assign functions. I would rather let them run as they do now and undo afterwards. So I copy `KeySlots[Page]` and move the `RawWaves` out before clearing. After placement I look at the `Assigned` flag of each `_TPX_Key`. If none is set, I restore both and return `DeviceTextNoSlot`. The text fields, source and code ids, `Source` and `HistoryIndex` are only written once at least one key is placed, so a rejected file leaves them untouched too. I move the three text assignments into a small helper because the project reader needs them as well. The cost is one copy of a page's slot array per load, which is small. The moved-from wave vector is cleared explicitly, so its state is defined.

For projects, `WriteCodeSetText` already writes every page's texts through `WriteDeviceText`, even when there are no keys. `LoadCodeSetText`, however, ignores the result of `LoadDeviceText`. That function returns `DeviceTextNoKeys` before it ever reads the texts, and with my change it will also skip them on `DeviceTextNoSlot`. So when a page's load is not `DeviceTextOk`, I apply the texts on their own. A page of hidden codes should keep its texts in the file but never its keys. I guard `GetPageKeys` with `PageCodesHidden` from the hidden-codes header, and such a page then reads back as texts only. Whether hidden codes also need handling in other writers is something I still need to look at separately.

Edge cases: a text where one key fits and the rest do not is an ordinary successful load, and the slots that fit get their keys. A text cut off at the 255-key limit, where only ignored keys would have fit, is `DeviceTextNoSlot`. The universal keymap placing by id and name is unaffected.

Tests: the expectations in `KeymapDecidesPlacement` and `At255KeysTheRestIsIgnored` change to `DeviceTextNoSlot`. A new test stores an old key and texts, loads a by-index text that fits nowhere, and checks that the result is `DeviceTextNoSlot` and that the slot's params, key name, Brand and `CodeText` are unchanged; then one fitting key makes the load `DeviceTextOk`. Another test round-trips a project whose second page has texts but no keys. It checks that the texts come back, that the page has no assigned keys, and that an untouched page still has an empty brand.